Assistive technology has no way to pick a port in the port selector the way an operator does. Choosing a port from outside the popup should act like picking it from the list, with the usual change notification, and report failure when the port is absent. Today it can only be chosen silently.

Today the selector offers selectPort, which rereads the list when the port is missing and then chooses it quietly, emitting nothing. That suits restoring saved state, but an accessibility action should behave like the operator's own pick. It has to reach onIndexChanged so choiceChanged() fires when the port differs from lastPort_. I am adding choosePort alongside selectPort rather than giving selectPort a flag, because the two contracts differ and both callers stay clearer. Reading a port's number is repeated in currentPort and indexOfPort, so I am pulling it into portAt for those two and for whoever drives the selector.

Edge cases: when the port is not in the list, I refill it quietly and put the current choice back on lastPort_ if it is still there, else on the first entry, else none. That way the refill does not itself look like a choice. If the port is still missing, I return false without emitting. A test should check three things: choosing another port emits once, choosing the current one emits nothing, and a port that is absent returns false and emits nothing.